The result screen recomputes every chart cell from the whole sweep on each draw, even when the points and the chart size have not changed. On large sweeps this wastes work on every frame. Redraws should reuse that work and still show new points and new bounds correctly.

Right now draw_scan_result builds a Chart whose one yellow Dataset refers to app.scan_data without copying it. Every pass still maps every point to a cell, so a large sweep costs a full scan per frame even when nothing has changed. AppInfo is getting a widgets::ScatterCache, scan_data_marks, to hold the cells for scan_data while the points and the chart's size stay the same. Here I only have to pass its address through the dataset's cache field. I keep the marks in AppInfo, not in a local or in the Chart, because the Chart is rebuilt on each call, so only app state lasts from one pass to the next.

The risk is a stale cache. Writing new values into the same storage with the same count, or changing start_frequency, must still redraw. A test should draw, change a point in place, draw again and get a different picture. Restoring the point should give back the first picture, and a new bound should change it again. I should also check that points outside the bounds or NaN are dropped rather than clamped onto an edge, and that exactly the in-bounds dots appear in yellow.